Damaged images still cost too much to reject. A run-length TGA whose header claims a huge picture but whose file is only a few bytes gets past the header check. The decoder then fills millions of pixels from nothing before giving up. Separately, when DevIL fails on a broken image (a damaged PNG, for instance), some memory it allocated for that load is never given back, so every bad file leaks. Bad images should be refused cheaply up front, and a failed load should leave nothing behind, however many of them come in.

ReadTgaHeader computes a pixel byte count as width times height times bytes per pixel. Only uncompressed types (type < 8) are held to it: start plus that count must fit in the file. For run-length types the only test is start >= file.size(), so any file with even one byte past the header passes. CheckSize limits the dimensions, but within those limits a header can still ask for millions of pixels. The decoder then works through them with no data behind them.

The limit I want for run-length data is the least number of bytes that could possibly produce the picture. A packet is a count byte followed by at least one pixel and yields at most 128 pixels, so the floor is ceil(pixels / 128) times (1 + pixelSize). Uncompressed types keep the exact width × height × pixelSize. I'll split the old pixelBytes into pixelSize and pixels, pick leastBytes by type, and keep the single "the TGA pixels are cut short" failure. It is a lower bound, not an exact size: a real file may be larger, and the decoder still has to stop at the end of the data. But a file below the bound can never be valid, and this rejects it before any work.

The leak comes from DevIL's loaders. When a load fails, for example when libpng's error handler jumps out of the PNG loader, its row table is left allocated. Deleting the image doesn't free it. I can't patch every loader, but DevIL lets me replace its allocator through ilSetMemory. So I'll start DevIL through one call_once that runs ilInit and then installs an allocate/free pair. The allocator returns 16-byte aligned memory from posix_memalign, matching DevIL's own alignment. It rounds sizes up to 16 and turns a zero size into 16. While a flag is set, it records each pointer in a set, and the free function always erases the pointer from that set before calling std::free. The registry is heap-allocated and never destroyed, because DevIL may free memory after static destruction has begun.

In DecodeWithDevil I clear the set, turn recording on only around ilLoadL, and then turn it off. I copy pixels if the load succeeded, then delete the image. Only if the load failed do I free whatever is still recorded. Anything a failed load still holds after its image is gone can only be what the loader abandoned. On success I don't free anything in the set. Memory that outlives a good load may be DevIL's own state, and freeing it would be worse than a leak. Clearing before recording keeps stale entries from earlier loads out of the set. Clearing afterwards keeps the set from growing.

Two things need a look. The recording flag and the set have no lock, so I should confirm DevIL decoding only happens on one thread; DevIL's single bound image suggests it already must. I also need to check whether ilInit allocates anything before the hook is installed that could later reach the new free function. And the CONST_RESTRICT and ILAPIENTRY signatures have to match what ilSetMemory expects on every build.

For tests I'd pin down three things. A run-length TGA with large dimensions and a short body must fail with the cut-short message, while one that reaches exactly the bound must pass the header. Uncompressed TGAs keep their exact check. A damaged PNG must fail with "the image data is damaged", and repeated failures must not grow memory, which a leak sanitizer run can show. A valid image must still decode the same after many failed ones.